Starting vantrel-dump sweeps away work folders that killed runs left behind in the temporary folder, but it also takes folders of the user's that only look like ours. A user who made `mkdir -m700 $TMPDIR/vantrel-notes` holding their own WkFile.txt lost that file on the next run. The sweep should remove only what a run of ours could have left: a folder holding nothing, or holding just our work file with a dump in it. Anything else named vantrel-something must stay whole, including the file inside it, because the files are the user's data.

Today RemoveStaleFolders, on the POSIX side, treats a vantrel-* entry as a killed run's folder when it is a real folder and not a link, carries the owner-only mode, and belongs to us. The existing test lets a world-open folder, a plain file, a symlink and, as root, another user's folder stay. The sweep never looks at what is inside the folder. So `mkdir -m700` of a name like vantrel-notes, with a WkFile.txt in it, passes every check, and the user's file goes.

A check on the name alone will not fix this. vantrel-notes may fail a six-character suffix test, but vantrel-backup has six characters after the prefix and fits the shape of a temporary name. A marker file would not cover folders that older runs left behind either. What can tell ours apart is what we actually write. The folder holds only WkFile.txt. That file is a regular file with one link and owner read/write mode. Its content starts like one of our dump pages, beginning with "\r\nName : " and the page header. I want the sweep to require all of that before it touches anything. A folder with no entries at all also counts as ours: a run killed before its first dump leaves exactly that.

The test folders each need to break one of these marks. vantrel-notes and vantrel-backup hold "mine" instead of a dump. vantrel-mode01 has a group- and world-readable work file. vantrel-more01 holds an extra notes.txt. vantrel-hard01's work file has a second hard link elsewhere in the temp folder. vantrel-sub001 holds a subfolder. For the real stale folder, the helper now has to write a dump-like header for an a.bin of length 1 and set the file to owner read/write. Otherwise my stricter sweep would keep it, and the test would fail for the wrong reason. vantrel-Empty0, made 0700 and left empty, joins the stale folder in a list of entries that must be gone.

One edge case decides how the test checks results. If the sweep deletes the work file first and only then finds a reason to stop, the folder survives but its content does not. Checking that the folder exists would miss that. So for every kept entry that is a real folder, I also check that its WkFile.txt is still there. The hard-link case matters for a related reason: unlinking would leave the user's other name intact, but it is still not a folder we made, and it should be left alone.

The other platform's branch, with its lock files, keeps its current expectations. It only moves its stale folder into the same gone list, so both branches share one loop. The live work file's content must still read "live" afterwards.

Beyond this unit test, the user's report is worth pinning at the command line. That test runs the dump with TMPDIR pointed at a folder holding vantrel-notes and vantrel-backup, each with "mine" in WkFile.txt. It then checks that the run succeeds and both files still read "mine". It is skipped on Windows, where the work folders live elsewhere.